Outputs are written in place or under a fixed "name.part" path. A failed or stopped write can then leave a half-finished file, destroy an older file of the same name, or leave a stray temporary file behind. Every output (JPEG, track export, AVI backup) should appear only once it is complete. A failure should keep any older file and leave no temporary file.

Right now CJpegWriter::WriteFile writes to path + ".part" and renames it onto the final path, removing the part file on failure. TrackExportJob's Document opens the final path directly and removes it when a write fails, which also destroys any older file of that name. FATSaveByGroup's Output writes its AVI under the final name. I want one shared helper, PendingOutputFile, to own the temporary path, Commit() to rename it onto the final path, and Error() to report failures. A destructor that cleans up on failure probably handles removal. Putting this in one place gives all writers the same guarantees, instead of three different ways of handling output files.

Because the temporary name may no longer be exactly path + ".part", the JPEG test can't check for one fixed name. It should assert that the directory is empty after the failed writes. The fault-injection filter in the backup test must match on "full-0.avi" as a substring rather than on the path prefix. The backup tests should pin down three things: an older "-0.avi" survives a disk-full failure, no ".part" files remain, and a stopped job adds a note naming the file as stopped early.